The HTTP request test fixture clears the proxy environment variables in its setup and never puts them back. Later tests in the same process, and a developer's own proxy settings, then see a changed environment. Each test should leave the environment as it found it.

In SetUp the fixture loops over http_proxy, HTTP_PROXY, https_proxy and HTTPS_PROXY and calls qunsetenv on each. It does this so requests reach the local nginx server directly. Nothing saves the old values, so once the first test runs the variables stay gone for the rest of the test binary. That leaks state into unrelated tests and makes their outcome depend on run order.

I'll use a small EnvironmentGuard held as a fixture member and call its unset for each name. It should record each prior value and restore it when the fixture is destroyed. That is tidier than caching the values by hand and restoring them in TearDown. It also restores even when an ASSERT in SetUp returns early, such as the nginx startup check. The guard has to tell "was unset" apart from "was set to an empty string" so that restoring is exact. A test for the guard itself should check that set, empty and missing variables all come back unchanged after it goes out of scope.